The main-window tests carry their own setup: a temporary program folder with settings and data files, scripted message boxes, clearing the stored per-product settings, a helper that builds the main window for a given product, language and service mode, and a lookup for menu actions. Several tests also point COM1 at a device by writing the settings file directly. Other test suites need the same started main window, and copying all of this would let the copies drift apart. The setup should be shared, with the existing main-window tests behaving exactly as they do now.

Today TestMainWindow owns everything needed to bring up a MainWindow under test. It keeps a QTemporaryDir for the program folder, a ScriptedMessages instance and the MainWindow itself as unique_ptr members. settingsFile() and path() resolve files inside that folder. start() fills an AppContext with the product, settings file, program folder, system language, service-mode flag and the COM port read back through SetupSettings, then constructs the window. action() finds a QAction by object name. init() resets the current language to English, creates the folder and the scripted messages, and clears the QSettings stores for "MERIDOX" and "SOLVIR". cleanup() tears all of this down in reverse order and resets the language again.

None of this is specific to this suite, but it is private to it, so another test that needs a started main window would have to copy it. I want to move it into a reusable fixture class in its own header. TestMainWindow then keeps only what belongs to it: the PrivateUserFolders member, the ScriptedDialogs, helpers such as openChildren(), and the test slots. The fixture owns the directory, messages, window, settingsFile(), path(), start() and action(), plus an init and a cleanup entry point that the slots call.

I am making the fixture a plain base class instead of a member, so the many existing uses of m_main, m_msgs, start(), action() and path() in the test bodies compile unchanged. QObject has to stay the first base for moc, and the fixture can be inherited privately since nothing outside the test class needs it. A Qt test base class with its own init()/cleanup() slots would also work, but mixing inherited private slots with QTest's slot discovery is harder to follow than two explicitly called functions.

The other repeated pattern is pointing COM1 at a device: four places open the settings file as INI and set "ports/COM1" to a link path or to a missing device. That belongs in the fixture too, as a small pinComPort helper taking the path, so the settings key lives in one place. It must write before start() where a test relies on the AppContext comPort read at construction; the port-open error case writes after start, and the helper must keep that behaviour the same.

Teardown order needs care. The window may still reference the scripted messages and dialogs while it is destroyed, so cleanup() resets m_main first, then m_dialogs, and only then calls the fixture cleanup, which probably drops the messages and the folder and restores English. The initial QSettings clearing and language reset must move into the fixture init unchanged, otherwise state leaks between tests. The handler names passed to runTrapped in several windows are also being derived through handlerName; that is part of the same wider work but needs nothing here, though it is worth a look if any test here compares those names.

No new test is needed for a pure move: the proof is that every existing TestMainWindow case, including the service-mode menu checks, the port-open error message and the virtual-radio read and write cases, passes as before, and that the header can be included by another suite without pulling in this test class.